The test setup for the latching toolbar and speed buttons is built by a one-off function template that repeats what the generic `with<T>` factory already does. Both buttons should be set up through the same configurator path as every other kind in the table, so the kind table reads uniformly.

Right now `latched<T>()` is a function template that returns a `TMake` by wrapping `with<T>` around a lambda. The lambda sets group index 7 and calls `SetDown(true)`, because these buttons only answer a double click while they are down. It is the only factory in the kind table that gets its own template, while `listBox` and `listView` are plain constants built from `with<T>` and a lambda. Since the configuration is the same for `TToolbarButton97` and `TitaSpeedButton`, I can write it once as a generic lambda taking `auto*` and pass it to `with<T>(...)` at each entry.

This depends on `with<T>` accepting any callable that can be invoked with a `T*`. It probably already takes a templated callable, but I still need to check how it stores or converts the argument, because a generic lambda must be instantiated with `T*`, not converted from a fixed signature. The existing comment stays above the lambda. Behaviour should not change: the existing double-click tests for both buttons should still pass with the buttons latched down in group 7.